The fuzz harness gives the board queue a fixed number of timer ticks to drain after the input runs, and then treats anything still queued as stuck. Long inputs can legitimately queue more requests than that budget allows, so the harness reports false stalls. The drain budget should grow with the input so that only real hangs are flagged.

Right now the drain loop after the input runs calls timers->TickAll() at most kDrainTicks (64) times, stopping early once BoardCurrent is clear and BoardQueue is empty. Each tick ends the request under way, so the loop can retire about 64 requests. But each request step of the input consumes at least kRequestHeader bytes and may queue one request, and the display adds a few of its own. A large input can therefore leave more than 64 requests pending without anything being wrong. The fixed bound mixes up "long input" with "stuck queue".

I'll make the bound kDrainTicks plus size / kRequestHeader. That covers the worst case of one queued request per minimal step, and keeps 64 as slack for the display's own requests. Since size is size_t, I'll make the constant and the loop counter size_t too, so the comparison has no signed/unsigned mix. Scaling by the exact request count would be tighter, but then the harness would have to count queued requests, and the count from the input size is simple and already an upper bound. I'll reword the comment to explain the new budget. Whatever checks for a leftover queue after the loop probably still needs a look to make sure it reads the new bound. The test to pin down is a long input made of minimal request steps: it should drain completely and not be reported as stuck.